When a large document made from cues is written to a sink, the thread that runs the checks also does all the writing, between check steps, even when no cleanup is chosen. In that case nothing has to be held back and confirmed, so the writes needlessly slow the checks. Writing should overlap the checking on its own thread whenever no confirmation is needed.

Right now, whenever there is a sink and the document is large, `writing` is built with `SinkThread::Writer::Served`. The `alongside` jthread is started whenever `writing` exists, and it serves the writer. That thread either confirms the frames first or, when `confirming` is false, begins with `confirmed` already true and only writes. So even without any cleanup chosen, the writes happen on the serving thread in steps. Serving only earns its cost when `choices.cleanUp.any()`: then the held pieces wait until the rising order is confirmed, and the making costs more than the checks and writes put together.

I will compute `confirming` straight from sink, large and cleanup. Only in that case do I build the served writer, hold `heldPieces`, and start `alongside`, whose `confirmed` now always starts false. When there is a sink and a large document but no cleanup, I build a plain `SinkThread(sink)`, which probably writes on its own thread. The `letGo` scope exit still closes whichever writer exists, so its comment should say "a serving thread" rather than "the serving thread". Tests should check that output is byte-identical with and without cleanup for large documents, and that small documents still skip `writing` altogether.